ID3v2.3 and ID3v2.4 tags that carry an extended header come back with no title, artist, album or other fields. The parser reads the extended header as if it were the first frame, so nothing after it is found. Such tags should be read like any other: the extended header is passed over, and the frames behind it give their values. This covers both versions' size rules and v2.3 tags that are unsynchronised as a whole. A tag whose extended header claims more bytes than the file holds should leave the fields empty and not be misread.

Right now ParseID3v2 chooses the byte source. When a v2.3-or-older tag carries the whole-tag unsynchronisation flag it reads through the resynchronising reader, otherwise through the plain one. It then calls readFrame in a loop from the current position until `end`. Nothing ever looks at the extended-header bit (0x40) in the header flags. In a tag that sets that bit, the first bytes the loop sees are the extended header, and it treats them as a frame header. Because the loop stops as soon as readFrame fails, the real frames behind it probably never get read.

I'll name the bit next to the existing TagUnsynchronised constant and only honour it for versions 3 and 4. The skip needs to go through `bytes`, the reader already chosen, and not through the device directly. In an unsynchronised v2.3 tag the extended header is unsynchronised as well, so its size has to be read after the undoing. The size rules are different in the two versions. v2.3 gives a plain big-endian count of the bytes after the four size bytes, so I skip that many. v2.4 gives a syncsafe size of the whole extended header, so I skip that size minus 4, and a value below 4 is malformed. If the size can't be read, or the skip fails, ParseID3v2 returns an empty struct. Carrying on from some arbitrary offset would risk reading garbage as frames. I'm not parsing the extended header's contents (CRC, restrictions), because none of it changes which fields come out.

Tests should cover these cases. A v2.3 extended header of size 6 and one with a CRC (size 10) must both still yield Title and Artist. A v2.4 header with flag data must still yield Album. A v2.3 tag with both flags set must resolve through resynchronisation. A v2.4 size running past the file must give empty fields.